Posting many edited rows to PostgreSQL inside a batch is slow, because every post waits for the server's answer before the next one goes out. Inside a batch scope, posts should go out without waiting. A failure should still be reported: a vanished row or a refused value must name the table and key of the record. The posts before it must be kept, and it and the posts after it undone. The connection must stay usable for the next batch. When the program asks for each post's row to be read back, that post still fails on its own, and the re-read values (for example CHAR padding) appear in the record.

Today `PostgresProvider::execute` prepares the statement and builds the parameter texts inline. Inside a transaction it sets the `orvane_post` savepoint when no rows are asked for, and then waits for the result. `update` goes through it, so a batch of posts costs one full round trip per row, plus the savepoint commands. In return, a vanished row or a too-long value fails exactly the post that caused it. The earlier posts survive, which the existing batch test checks.

The round-trip wait is what I want to remove. libpq's pipeline mode lets me send the UPDATEs back to back and read their results later. The hard part is keeping the per-post failure semantics. A single savepoint for the whole run would lose which post failed and would throw away the good ones before it. So each sent update gets a savepoint of its own, queued ahead of it. I record each queued item as a `Pending` holding its kind, the savepoint, the table and the where values. When its result is read, a zero row count or an error can then be reported as "row cannot be located for updating" or the server message. The message names the table and key, and rolling back to that post's savepoint keeps everything before it.

Results must be drained before anything else talks to the connection. That means `command`, `query`, `tableNames`, `execute` and the destructor all call `collect()` first. The destructor has to catch a `DataError` there and only warn, since it must not throw. I also cap the queue at `DeepestPipeline` (512) outstanding statements. Without that cap, both sides' socket buffers could fill while each waits on the other. I am pulling the parameter-building into a small `Params` struct so that `execute` and the new send path share it. `update` then returns 1 when pipelined, because the real count is not known yet.

When the program sets "Update Resync", the post wants the row read back. For that I add `updateAndRead`. It queues an update that returns rows and collects right away, so that post's result is awaited and its failure surfaces in `post()` itself. This is also how a CHAR(2) value shows up padded in the grid. The catch is that pipelined posts report an error later: at the next read, re-read or commit. The error therefore comes from whichever call collects, not from the post that caused it. That is why the message must carry the record's key. After an error, the pipeline abort state has to be cleared and the later savepoints discarded, so the following batch runs normally.

Edge cases I need to handle:
- A failure in the middle of a group, where later posts are already sent and must end up undone.
- Releasing the previous group's savepoint lazily (`m_releaseNext`), so the count of open savepoints does not grow without bound.
- A provider destroyed with results still pending.

The tests should pin this down. I rename the existing batch test to state that it uses re-reads and set Update Resync to 15. It will also check the "D " padding and that a post after the failed one is kept. Two new pipelined tests post to ids 1 to 5 and check the counts afterwards:
- The first deletes id 3 mid-run. The message must contain "row cannot be located for updating" and `table "kunden", id = '3'`. Only ids 1 and 2 get the new status, and id 3 stays gone.
- The second makes id 4's name too long. The message must name id 4, only ids 1 to 3 change, and a fresh batch on the same connection then posts all five.